The startup/list benchmark builds its sample data file by hand: an offline queue of 10,000 pending plus 1,000 (or 90,000 with large) finished URL items. The memory benchmark's large mode needs the same long-used queue. Both should build that file identically, so their numbers describe the same data.

Right now this benchmark's main function builds the data in a scoped block. It creates an Item root, calls MarkFirstStart with a fixed timestamp, and sets setting::kOffline to 1 so nothing starts. It then adds pendingCount queued and completedCount complete sample URL items and writes the result with WriteDataFile into pmarsh.dat. The memory benchmark's new large mode wants exactly this file. I'd rather not copy the block a second time, so I'm moving it into a shared bench::WriteSampleDataFile(path, pending, completed). Both callers then produce the same offline queue.

Here the call becomes a single line. The comment keeps the point that offline means only the list is measured. I'm also moving the QApplication construction to after the file is written. The data setup doesn't need Qt, and building the file first keeps setup separate from what is being measured. The helper has to keep MarkFirstStart and the offline flag. Without them the program would start downloads and the measurements would change. It's probably worth checking that the file size and the load results come out the same as before.